When recovery finds a folder's journal on a volume that is not marked dirty, and the journal would need something written or finds a sector holding neither image, it deletes the journal and reports Clean, as if the journal were merely leftover. But the volume may have been restored, not finished elsewhere. Such a journal should be refused as a mismatch: keep it, write nothing, and explain why.

Today, in UndoJournal::Recover, the outOfDate lambda removes the journal file, syncs the folder, sets Outcome to Clean, and returns a message saying the journal was out of date and was removed. The volume manager then carries that message as an out-of-date notice and mounts. This assumes the only way a clean volume disagrees with a journal is that another configuration folder finished the session from the on-volume copy. A restored image produces the same state, and in that case silently discarding the journal loses the one record of what the interrupted run did. Deleting it on a guess is the problem.

I'll make outOfDate return the existing mismatch helper with a reason: the volume is not marked dirty, so no run on it was left unfinished; the interrupted run was repaired since (from the journal on the volume, by another user or configuration folder), or the volume was restored. Reusing mismatch gives the usual behaviour, with nothing written and the journal kept. The header comment for R-rules must say this too. Cases that need no writes (nothing applied, all applied) still resume. In NtfsVolume, Clean no longer carries a message, so the OutOfDate field and its notice go away; Mismatch already fails the mount. The test should check that partly applied and changed-since cases give Mismatch, zero writes, unchanged bytes, a message containing "not marked dirty", and the journal file still present.